Today a plug-in function's SetSize answer is checked for a valid image only when the host calls it through clsEnv::UserFuncSetSize. The document takes plain SetSize entry addresses, so it calls the plug-in directly and can accept an answer the host cannot make. The document needs an entry that applies the same check, so invalid answers fail and leave its values untouched.

Right now UserFuncSetSize lets the plug-in answer into copies and maps the result. An answer identical to the input returns 0 unchanged; otherwise ValidImageAnswer runs, and a failure gives -999. Only after that does it copy back and set changed. The document cannot use this, because it wants a bare PFN_USERFUNC_SETSIZE, with no funcId and no clsEnv to call through. A plain function pointer has no room for context, so I'll take the check out into a free function, CallCheckedSetSize, and produce one stateless thunk per plug-in function. Each is a template instance CheckedSetSize<N> that reads a per-function global holding the real SetSize. A constexpr array built from an integer_sequence of size kUserFuncSlots * kUserFuncEntries holds the thunks. CheckedSetSizeEntry returns null when the function or its SetSize is missing; otherwise it records the pointer and returns the thunk. UserFuncSetSize then goes through the same helper and computes changed afterwards.

The test should pin down that funcId 40, which has no SetSize, gets null. For 39, the returned thunk must differ from the raw SetSize. A -999 result must leave type and desc as they were. A valid answer must come through (type 24, width 20). Other plug-in codes, such as -990, must pass straight through without mapping.